Index access for a partition currently trusts the primary index copy alone. If that copy can't be read, the read fails, even when another copy is intact. Index writes also need a path that keeps both copies up to date. Reads and writes should fall over to a good copy when one fails, and the failed copy should be rebuilt so that the store stays usable.

Right now readIndex reads only from the primary copy. There is also writePrimaryIndex, which writes only the primary, as the partition-state repair does. IndexLocation holds a const reference to rfs::disk_param_t, and openIndexCopy takes the whole IndexLocation. To support failover, a read that fails on the primary has to move on to the next copy. A general write has to go to the primary and then the secondary, and fall over when either fails. A copy that fails is given up and rebuilt from a good copy through the recovery code in IndexRecovery.h. That clears or changes valid bits in the parameter block, so the param in IndexLocation has to become mutable. I'll document that the bits can change underneath a read or a write.

openIndexCopy itself shouldn't need to mutate anything. So I'm changing it to take mode, path, a const param, partition and copy directly, rather than the now-mutable IndexLocation. That keeps callers holding only const data able to open a copy. repairDiskState's call changes to match. Tests should pin down three things: a read succeeds from the secondary when the primary is corrupt, a write reaches both copies, and the valid bits reflect a copy that was given up.